The reader bar, both the docked one and the floating window that holds it, shows only English text, and a translator cannot reach it. Its button captions (Play, Pause, Stop, Read selection), tooltips, accessible names for the voice and speed controls, and the window title are all fixed English strings. A user who runs Parlivo in another language sees an English toolbar, and a screen-reader user hears English names for it. Every user-visible string in the reader bar should be translatable, so the bar and its spoken names follow the interface language like the rest of the program.

Right now ReaderBar's constructor builds every visible or spoken string with QStringLiteral: the widget's accessible name, the captions and tooltips passed to addButton for play, stop, previous, next and read-selection, and the accessible names and tooltips of mVoice and mSpeed. showState picks "Pause" or "Play" as QStringLiteral and uses that one caption for both the button text and its accessible name. FloatingReaderBar sets its window title as a literal too, then copies it into its accessible name. Because none of these pass through Qt's translation system, lupdate never extracts them and a loaded translator can never replace them.

My plan is to wrap each human-facing string in tr(). Both classes are QWidget subclasses, so tr() is there with the class name as context, probably through Q_OBJECT in the header. I still need to check that the header declares Q_OBJECT for each class, because without it tr() falls back to the QWidget context and the strings land in the wrong place for translators. Object names such as buBarPlay, cbBarVoice, panReaderBar and frmReaderBar stay as QStringLiteral. They are identifiers for tests and style sheets, not text, and translating them would break lookups.

The two arrow glyphs given to previous->setText, U+23EE and U+23ED, also stay literal. They are symbols, and the comment says their spoken names stay the words. That only holds if addButton sets the accessible name from its caption argument before the glyph replaces the text, and I want to confirm that it does. The translated "Previous sentence" and "Next sentence" then reach screen readers while the glyphs stay on screen. In showState the caption switches between tr("Pause") and tr("Play"), and the constructor's tr("Play") becomes the same source string in the same context, so translators see one entry, not two.

The floating window keeps deriving its accessible name from windowTitle(), so it follows the translated title for free. I considered a separate translation context or QT_TR_NOOP for fixed tables, but these strings are used right where they are built, so plain tr() is the simplest fit. The tooltip "Reading speed, 1 to 10" has the range hard-coded, which matches setRange(1, 10). I leave it as one string rather than splitting out numbers, since translators need the whole phrase.

Outside this file, the project's .ts files probably need a fresh lupdate run so the new ReaderBar and FloatingReaderBar contexts appear. Any test that finds a control by its English accessible name or text still passes with no translator loaded, because tr() returns the source text unchanged. Tests should keep using object names where they can.

A test should pin down that, with no translator installed, the play button reads "Play" and switches to "Pause" while the model is Reading, and that the previous and next buttons show the arrow glyphs but keep the accessible names "Previous sentence" and "Next sentence". Ideally it should also install a small QTranslator mapping, for example "Play" in the ReaderBar context, and check that a newly built bar shows the translated caption and accessible name. That proves the strings really go through the right context.